The pipelined-requests test covers writes to two different documents, but never the case where the same document is written several times in one batch of pipelined frames. If those frames end up in one commit, a later write might not see the earlier ones, for example an update after a delete, or a merge after a delete that drags back old fields. I want that case covered: each write sees the one before it, an update of a just-deleted document fails with not-found, and a document recreated after a delete starts fresh with its own create time.

The test `PipelinedRequestsAreAnsweredInOrderAndEachWriteStandsAlone` opens a raw `QWebSocket` and sends a run of frames without waiting. It then checks that the answers come back in request order and that each get reflects the write just before it. The frames touch only `expenses/a` and `expenses/b`, so no single document is set, updated and deleted several times inside what is probably one commit. That is the risky spot. If the write path reads the stored state for a document, and the batch is not yet committed, a write can validate against stale data. It may then let an update of a deleted document through, or keep fields that a delete should have cleared. The `Database` class is gaining an `inOneSnapshot` helper and a private `reading` wrapper with an `inSnapshot_` flag. How the batched commit path actually uses those still needs a look, and the test should pin the behaviour whatever the mechanism turns out to be.

I'm extending this test rather than writing a new one. It already has the raw socket, the ordered answer collection and the `result(i)` accessor, and the scenario is just more pipelined frames. I add a third path, `expenses/c`, and send six requests, 19 to 24: a set with `n` and `k`, an update of `n`, a remove, an update after the remove, a set with `merge: true` carrying only `m`, and a get. The expected order grows to include 19 through 24. The size check already compares against `frames.size()`, so it needs no change.

The assertions go by answer position. Request 22 is the update after the delete, answer index 14, and its code must be "not-found". That proves the update saw the delete queued ahead of it. The final get at index 16 must return data equal to just `{m: 10}`, with no leftover `n` or `k`. A merge onto a deleted document has nothing to merge into. The same get must show `create_time` equal to `update_time`, which shows the document began anew rather than carrying its earlier create time.

Versions come last. The merge-set at index 15 must report a version strictly greater than the remove at index 13. Even if the whole run shares one commit, each write still gets its own ordering. I use a strict greater-than here on purpose. The earlier checks in this test use `EXPECT_GE` against the previous write, which would not catch two writes sharing one version.